The study design is currently passed around as a plain integer, even though heading and title code compare it with named designs such as ComparativeTrial and CrossSectionalStudy. We want the design carried as a proper design type throughout. The summary files and plan fingerprints must keep the same numeric design codes as before, so existing files still read and match.

Elsewhere the design is becoming a DesignCode, not an int. Helpers such as SearchHeadingLine, SearchBytes and the evaluator's table lookups already move to the new type. This file still writes the design into particular summary lines by casting p.design straight to double. SelectSummaryChart compares field f[2] with q.design directly. Once design is an enum, that cast and that comparison no longer mean "the number in the file", and a scoped enum would probably not compile at all. So the number has to come from an explicit conversion, DesignNumber, in both places. That keeps writing and reading in step.

I'm not changing the file format or the column order. The goal is for every line to keep the same numeric text it had before. The other codecs and the NormalisedPlan fingerprints get the same treatment, so nothing that already exists is invalidated. A test should pin down two things. First, a written particular summary line has the expected design number in its first numeric field. Second, SelectSummaryChart still picks up records for the queried design and skips records for other designs.